The main dialog keeps the saved splitter position as a member field, but that value only matters while the constructor runs. Keeping it around for the window's whole lifetime is misleading state. The restore behaviour should stay exactly as it is, with the value no longer stored on the object.

Today the constructor reads kSplitterPosition from the settings store into the int member splitterOffset_. It then builds the side column and board area, and later passes that member to ApplySplitterOffset. Nothing else in this file appears to use splitterOffset_ after construction. It is still worth a search over the rest of the class to make sure no save path or resize handler reads it. If something does, it has to read the splitter's live state instead.

I'll make it a local variable and drop the member from the header. I'll type the local as std::int32_t, since that probably fits better with what ReadNumber expects. That needs checking against the ReadNumber overloads, along with making sure <cstdint> is reachable. The local starts at 0, the same default the member had, so a missing setting still applies offset 0. A test should confirm that a stored position is restored, and that when no value is stored the splitter gets offset 0 as before.